The shared print state for label printing still carries German field names (AufloesungX, EtikettZeile, SpaltenAbstand, VersatzX and so on), as does the routine that computes the current label's origin. The rest of the printing code and its tests are moving to English names, so the mixed vocabulary makes the code harder to read and search. Rename the print-state fields and the label-origin routine to English equivalents. Behaviour, types, defaults and the arithmetic must stay exactly as they are.

PrintState today holds the device densities per axis, the label cursor (row and column counted from 1), the sheet's rows and columns, the current label's top-left in millimetres, the sheet pitches and margins, and the printer's whole-millimetre offsets. All of these have German names. So does berechneEtikettPosition, which sums (row − 1) × row pitch + top margin + offsetY in long double, does the same horizontally, and stores both as doubles. The header comments already explain each field in English, so the names are the only part still out of step.

I keep this a pure rename. Types stay double, int32_t and int16_t, defaults stay zero, and the field order stays the same. I choose names that say what each field means rather than translating word for word. AufloesungX becomes densityX, which matches the existing density parameter of millimetreToDevice. EtikettY and EtikettX become labelTop and labelLeft. SpaltenAbstand becomes columnPitch, Versatz becomes offset, and the routine becomes computeLabelPosition. horizontalToDevice and verticalToDevice keep their signatures and just read the renamed fields.

Everything that touches the struct has to follow. That includes the implementation file, the routine that copies a sheet format into the state (now applySheetFormat, with the format struct's fields renamed in the same way), the run planning, the preview geometry and the tests. Other callers probably exist and still need a search so nothing is missed. The existing tests already pin the behaviour. With densities of 600 and 300, 10 mm gives 236 and 118. The label-origin case gives 105.0 / 233.1, and 108.0 / 231.1 with offsets of 3 and −2. These should pass unchanged apart from the names.